Under AddressSanitizer, deep evaluations can still overflow the thread's stack before the recursion guard trips. The reserve kept below the deepest evaluation is too small for sanitizer frames. Sanitized builds should stop early enough that the stack never overflows, and normal builds should keep their current limits.

Right now measure_thread_floor places the floor at the stack bottom plus the smaller of kMaxReserveBytes and a quarter of the stack size. Under __SANITIZE_ADDRESS__ the cap is already raised to 1 MiB, but on a small stack the quarter-size term wins, so the larger cap never takes effect. Sanitizer frames, including those of its allocator, are several times larger than normal ones. The routines one evaluation step calls can then run past the reserve and fault. If the stack cannot be measured, the fixed fallback budget is used instead and this path is not involved.

I'll make the fraction configurable per build alongside the cap: half the stack under ASan, a quarter otherwise. Raising only the cap would do nothing on small stacks. Raising the reserve costs recursion depth only in sanitized builds. A test should run deep recursion on a small-stack thread under ASan and expect a clean depth error, not a crash. It should also check that non-sanitized depth limits stay the same.